The test where another user, outside the compositor's session, runs mediakey currently covers two cases in one loop: with no runtime directory, and with the session's runtime directory passed in. Its message expectation depends on which case runs. The wanted outcome is simpler: the test checks only the case with no runtime directory. There, mediakey should print nothing, exit 3, report no display in that user's own /run/user/<uid>, and fire no key.

Right now the test loops over runtimeDir false and true. In the true case it calls runOutsideTheSession with compositorSession->dir() and expects the "cannot press: no Wayland or X11 display of this user in …" message to name the session's directory. In the false case it expects /run/user/<other>. Both cases expect empty stdout and "exit 3", and after the loop the test expects no fired keys. The true case mixes two concerns: whether the user is outside the session, and how mediakey treats a runtime directory it has been pointed at that belongs to someone else. That second behaviour probably changes with the work alongside this. Once it does, the single shared message prefix may no longer hold for that case. I would rather drop that case from this test than build a branch on runtimeDir into the expectation. Whether the borrowed-directory case needs its own test still needs a look.

I keep runOutsideTheSession with std::nullopt and check the exact message prefix using rfind(…, 0). The directory named in it must be "/run/user/" followed by the other uid. The test still checks "exit 3", empty stdout, and that compositor->fired() stays empty. The cleanup of the linked program and the temporary directory stays unchanged.